The feed hub's printer status only reports three raw sensor flags: the box button, the box endstop and the extruder-entry sensor. A front end that wants to draw the box cannot learn what each slot holds, how the box heaters or drying stand, or what error the box last reported. The last error is only visible as a console message. The status should carry a full picture of the box and of each slot, including the most recent numbered error. That picture must be read cheaply, because the host asks for status often, and a failure in it must never break the host's status reporting.

Today `FeedHub::get_status` ignores its eventtime. It looks up the hall sensor and returns a dict of `box_button_state`, `b_endstop_state` and `e_endstop_state`, and that is all. Errors go out through `report_error` and `report_error_general_step`, which send the report, record the retry step and dump the black box. The text goes to the console and nothing is kept in memory. In `handle_ready` there is a third path, for a feeder missing at startup, that prints `kFeedingStateIncorrect` by hand with `respond_raw`. So even a shared hook in `report_error` would miss that case.

I'll build the status dict as before and then add a picture of the box to it. A helper that takes the picture (`take_picture`) feeds a function that merges it into the dict (`add_picture_status`). Both live in a new `box_status` unit. The slot steppers get the same treatment through `take_slot_picture` and `add_slot_status`, so front ends see each slot's state next to its runout button. The picture code reads saved variables, feeders, heaters and filament names, and any of those can throw. An exception escaping `get_status` would probably take the host's whole status loop down. So I wrap the picture step in a try/catch, log the error and still return the three base flags. That way the existing keys always arrive.

The last error needs to be remembered. I add `note_error` and call it from both report paths and from the hand-built `handle_ready` message. It stores the report, the slot and `reactor_.monotonic()` in a `last_error_` optional that the picture can read. I put the call after `send_report` in both report paths, so the status never shows an error the user wasn't told about. The path that names a slot but records a general retry step still keeps the actual slot in the note.

Status is asked for often, and looking up every feeder and heater by name on each call would waste time. The code already follows a pattern: sections are complete at connect. So at the end of `handle_connect` I cache the feeders for slots 0 to kMaxSlots-1 and the heaters for boxes 1 to kMaxBoxCount, then set `connected_`. `feeder_of` and `box_heater` return the cache once connected and fall back to a live lookup before that, because a status can be requested before connect. I set `connected_` last, after the hall-sensor and head-reach checks. If one of those throws a ConfigError, the flag stays false and the lookups keep working live. Both accessors return null for indices out of range: a slot below 0 or at or above kMaxSlots, and a box below 1 or above kMaxBoxCount. Boxes are 1-based, matching the heater names.

Other pieces change alongside this. `BoxDrying` gains a duration so the picture can show the time remaining. `save_variables` writes several values atomically for the new box commands. The slots unit gains state names, texts and a parser for slot names like "1A" and "slot3". `register_box_data_commands` adds BOX_STATUS and its siblings to the constructor's command list.

Tests should check several things. The status still holds the three original keys when the picture step throws, and the error is logged. Each report path, including the missing feeder in `handle_ready`, updates `last_error` with the right slot and a time. `feeder_of` and `box_heater` return null at the bounds and agree before and after connect. The slot name parser should be checked too: it rejects "slot05", two-digit numbers at or above kMaxSlots, and box digits beyond kMaxBoxCount.